Several parts of the audio code each carry their own private helpers for reading 16- and 32-bit integers in little- or big-endian order. The RIFF chunk walker has its own le16/le32, the MPEG sniffer has littleEndian32, and other places build big-endian words by hand with shifts. The copies use different names and styles, and any fix to one has to be found and repeated in the others. We want one shared set of byte-order readers used everywhere, so parsing behaviour stays the same but is defined in a single place.

Right now the RIFF walker decodes every multi-byte field with two helpers in its anonymous namespace. le16 combines two bytes and le32 combines four, least significant byte first. readFormat uses them for the format tag, channels, rate, bytes per second, block alignment and bits. walkRiffChunks uses le32 for the RIFF size, each chunk's size field and the fact frame count. Elsewhere the same job is done again: the MPEG code has littleEndian32 and open-coded big-endian shifts in measureFreeFormat and RegionReader::readWord, and the virtual-file sizeAt picks between two inline shift expressions.

Nothing here is broken. The problem is duplication. Each copy is correct as far as I can see, but they drift in naming and casting style. The le16 copy relies on integer promotion before it narrows back to uint16_t, while the others use explicit uint32_t constructions. I want one header, audio/ByteOrder.h, that offers loadLe16, loadLe32 and loadBe32. Every site then includes it and calls those functions.

I could instead leave the local helpers and just rename them to match, but that still leaves several definitions to keep in step. A shared header is the smallest step that gets one definition. The helpers must still read from a plain const uint8_t* with byte-wise shifts, not memcpy into an integer, so the result does not depend on host endianness or alignment. The header is new, so it has to be written with these three functions at least. Each touched file drops its private copy and adds the include. In this file that leaves the anonymous namespace holding only readFormat.

Behaviour has to stay identical. loadLe16 must return the same value le16 did for every byte pair, including high bytes of 0xFF. loadLe32 must match for sizes with the top bit set, since walkRiffChunks feeds the result into std::min<int64_t> and the riffSize > 3 check. A sign slip there would change how walkEnd and chunk sizes are clamped. The fact path still yields 0 when the chunk is shorter than 4 bytes or the read fails. That logic sits around the call and is untouched.

Tests should pin the helpers on known byte patterns: 0x01 0x02 gives 0x0201 for loadLe16, and 0x80 0x00 0x00 0x00 and all-0xFF bytes check the high bits for both 32-bit readers. loadBe32 on 0x12 0x34 0x56 0x78 gives 0x12345678. At a higher level, existing RIFF/WAVE parsing tests should still report the same format fields, a large or truncated RIFF size clamped to the file size, and the odd-size pad byte handling. The MPEG free-format and wrapper-skipping cases should keep passing unchanged.